The firewall page's changes run as one elevated batch, and every line in it starts with a bare `netsh`. Windows then runs whichever netsh it finds first in the current folder or on PATH, not necessarily the one that ships in System32. The elevated batch should always run System32's netsh, named by its full path. If the system folder cannot be determined, no netsh line should be written at all. Each such change should be reported as not carried out, with a reason the page can show, instead of being run with a guessed program.

Today `Preparazione::Righe` writes every firewall line with a literal "netsh" at the front. `Profilo` builds "netsh advfirewall set …profile state on/off" from the profile name in `TabellaProfili`. The "programma", "crea" and "rimuovi" branches each spell out "netsh advfirewall firewall …" the same way. Those lines go into a batch that runs elevated, so which executable answers to "netsh" depends on the search Windows does in that batch's working folder and PATH. I want that choice fixed: System32's netsh.exe, by full path, quoted the way the batch writer quotes any program.

The batch-writing code already has `Comando::ValoreBatch` for quoting paths. For naming a program, I'll use `Comando::ProgrammaBatch("netsh.exe")`, which gives an optional quoted full path under the known system folder. I resolve it once per `Preparazione` and hold it in a `netsh_` member, not once per line. Every line of one plan then names the same program, and the folder lookup happens once. `Profilo` now takes the resolved netsh as well as the profile name. Its old parameter was confusingly called `netsh` when it held a profile, so I rename that to `profilo`. The other three branches prefix the same string.

When the system folder is unknown, I could fall back to plain "netsh". That would bring back exactly the lookup I'm trying to avoid, and only in the odd case where nobody would notice it. So at the top of `Righe`, if `netsh_` is empty, the action is dropped through `Scarta("fwe.err.sistema")`. That uses the same reporting path as a bad program path or rule name, so the page gets "modifica non eseguita (…)" followed by the reason. The new text key needs an entry in the language files, presumably "cartella di sistema sconosciuta: netsh non si avvia". Because the check comes first, every action in such a plan is dropped, profile toggles included. `Applica` already treats a plan with nothing left to run as "no prompt, still an error", so no elevation is asked for.

Every test that compares batch lines now has to know the expected prefix. I'd rather not hard-code a quoted System32 path in a dozen places. I'll add a `prova::Netsh()` helper to the fake-firewall support header that asks `Comando::ProgrammaBatch` the same question the production code asks. If the lookup fails, it returns a marker string, so a test that forgot to set up the folder fails readably instead of crashing on an empty optional. The tests for `Comandi` and `Prepara` then need a `prova::AmbienteDiProva` with `CartellaNota::Sistema` set to "C:\\Windows\\System32". The fixtures for the API tests and the elevated-batch test probably need the same setup and still need a look. The real-firewall test needs the support header included.

The expected lists themselves keep their shape: same order, same escaping of `%` as `%%`, same doubled trailing backslash before a closing quote, same rule with a quote in its name skipped in removals. Only the leading word changes. In the batch-prefix test, adjacent string literals can no longer be concatenated implicitly once `Netsh()` sits between them. I'll have to join them with `+` and make sure the first operand is a `std::string`.

The new behaviour that a test must pin down is the missing folder. After the normal cases in the "reported with its reason" test, I erase `CartellaNota::Sistema` from the fake environment and prepare a single "pubblico" action. The resulting plan must have no commands, and `Scartate` must hold exactly "modifica non eseguita (pubblico): cartella di sistema sconosciuta: netsh non si avvia". That shows that even a plain profile toggle is refused rather than run under a bare name.